The engine has no way to show how it arrives at a position's static evaluation. Users and developers want an "eval" command that lists each term's contribution for white and black, says which form of the evaluation applies, and gives a total matching the search's score.

Today the command loop knows go, position, stop, perft, print, quit and a few more, and an unknown word like "eval" does nothing useful. The evaluation only hands back a single score, so tuning a weight or checking a suspicious score means guessing. I want a breakdown that reads the same rules and weights as evaluate(), so the listed terms cannot drift from the real score. It also must not disturb the state the evaluation keeps, such as last_evaluated_piece_count and the pawn table. Otherwise, typing eval between searches would change later results. The pawn-structure fields get default zeros, probably because the breakdown builds one without filling every field.

The new word goes last in the matching order, since nothing before it is a prefix of "eval" and it is not a prefix of any earlier word. Edge cases are the drawn ending, which has no terms and scores 0, and halved material when the bishops are of opposite colours. The command-loop test pins down the header "Evaluation (middlegame)". It checks the row for hemmed bishops after e2e4, a total of -52 for black to move, and a lone king and knight against a lone king totalling 0. The reference test checks that white's terms less black's equal the score from the side to move's view, and that the form and the halving are reported correctly.